The screen-board test fixture keeps its own copy of the toolkit start-up and test-glyph setup that the core test fixture already does. The two copies can drift apart. Both fixtures should share one routine for starting the toolkit with test glyph tables.

CoreTest::SetUp builds a glyph buffer of kAsciiGlyphCount records in which every code is 10 pixels wide. It writes that buffer to ASCII.fnt under dir_, captures stdout and continues the start-up inline. The screen-board fixture repeats the same buffer and file writing. It then calls InitializeGUI and creates the four _ASCII_15/_ASCII_19 NORMAL/BOLD matrix tables with CreateMatrixDirect when GetMatrixObject returns null. I am moving the core fixture's block into a free function, StartToolkitWithTestGlyphs, that takes the directory as a parameter, so it no longer depends on the fixture member dir_. The header declares it next to TextOf, and the screen-board fixture calls coretest::StartToolkitWithTestGlyphs(dir_).

A free function fits better than having the screen-board fixture inherit from CoreTest. That fixture attaches ScreenBoard rather than CoreBoard and initializes its own devices afterwards. The header comment says the function swallows the start-up output. The screen-board fixture still calls CaptureStdout itself afterwards, so I need to check that nested capture doesn't fail or fire twice. For tests, both fixtures' existing cases should still pass. They should also still measure ASCII text at 10 pixels per code.